In the shell file list, a view that just took the keyboard focus marks its first item but leaves it unselected. Pressing Home there, or End on the last item, selects nothing, because the focus does not move. A common list would select the item the key lands on. Navigation keys should always leave exactly that item selected.

The list view deliberately clears the selection of the current index when it gains focus, so the first item is focused but not selected. Qt's own keyPressEvent only selects on a move. When Home or End (or any move key at a boundary) leaves currentIndex unchanged, nothing becomes selected and Selected() stays empty. I'll override keyPressEvent in the view template: remember currentIndex before, call the base, and if the key is one of the move keys without Ctrl and the index didn't change and isn't already selected, ClearAndSelect it by rows. Ctrl is excluded so Ctrl-moves keep only moving the focus. Doing it after the base call, not replacing Qt's handling, keeps ordinary moves and Shift extension as they are. QKeyEvent needs including.

The test focuses the view, then presses Home, End, End again and Up. After each key it checks that the named item is the single selection: a.png, c.png, c.png, b.png. The repeated End pins down the at-the-edge case.